Today, when an existing file is replaced, its copy is always first written to a temporary in the destination top's partial-copies area and then moved into place. On NTFS a moved file keeps the security it was created with, so the replaced file can end up with permissions that do not match its folder. The file-system layer should be able to ask for temporaries to be made in the folder the file goes to. The existing behaviour should stay the default.

The engine currently creates a replacing copy's temporary in the destination top's area, ".tavrick-partial-copies", and installs it by renaming it into the target folder. That works where a rename picks up the new folder's inherited permissions. On NTFS it does not: the moved file keeps the security descriptor it got where it was made. So the layer, not the engine, should decide where temporaries go. I give the file-system interface a virtual TemporariesInTargetFolder(), false by default. When it returns true, the engine passes the target's own folder to CreateTemporary instead of the top's area. The Windows layer probably answers true.

I keep the area as the default rather than always using the target folder, because the area keeps stray temporaries in one place for cleanup. Other things depend on where temporaries sit and still need a look: the second-run cleanup must still leave the first run's temporary alone, and an existing fault test that expects besideTarget to be false should instead expect it to equal TemporariesInTargetFolder(). The new test overrides both methods in a RecordingFileSystem subclass and runs once with each setting. It replaces dst/sub/file and checks that the content is "new" and that the last folder passed to CreateTemporary is dst/sub when the flag is set, and dst/.tavrick-partial-copies when it is not.